The web-service client has no time limits, so an exchange or download that connects slowly or stops sending data can hang the program indefinitely. Callers also cannot tell whether a session is open or choose whether connections are kept between exchanges, and transport errors have no dedicated place in the log. This matters now because the check for a newer version after sign-in must download an installer without hanging. Transport failures should end cleanly, be logged for diagnosis, and never be shown to the user.

Today ServiceClient owns the HTTP session, whose cookies are shared by every exchange from any thread, along with the signed-in state and the requests. Its interface ends at BaseUrl, and it offers no way to bound how long an exchange may take, to ask whether a session is open, or to control connection reuse. The new update check's Run takes the client, asks the service and, when it names a newer version, asks the user and then downloads the installer into a private folder. That download depends on the client giving up on a dead transfer instead of waiting forever.

I will add connect and stall limits with defaults of 60000 ms and 30 s. The stall limit measures the longest wait with no byte arriving, not the total time, so a large installer that arrives slowly but steadily is not cut off. When a limit is exceeded, the failure counts as a transport error and goes to a new logging category, lcServiceClient, as an "ERROR# ..." line; it is never shown to the user. HasSession reports whether a session is open, meaning between OpenSession and ResetSession. SetConnectionReuse keeps reuse as the default. I will also keep the fixed HTTP-authentication credentials as named constants. I will move the state behind a private Impl pointer, which probably keeps networking details out of the header. Because the destructor must see Impl, the source file needs a look for it. Tests should check that HasSession follows open and reset, that a stalled transfer fails after the stall limit while a slow steady one finishes, and that turning reuse off opens a fresh connection for each exchange.